Every CLI test file carries its own copy of the same scaffolding. Each has a result struct, a wrapper that runs the CLI in-process with captured streams, a line splitter and temporary-folder handling. Each real-archive test also re-imports the full historical archive into its own scratch database. The copies drift in names and details, and the repeated imports make the suite slower than it needs to be. The operator tests should use shared test support like the other CLI suites, and they should read the real archive from a single shared import. What they check and the exit codes they expect must stay exactly as they are.

In this file the operator tests define a local Esito struct and an esegui wrapper. The wrapper feeds an input string into cli::esegui and returns the exit code together with the captured out and err text. The file also defines a righe splitter and a CartellaTemporanea class that creates a randomly named folder under the temp directory and removes it on destruction. The other CLI suites hold near-identical copies under different names (Uscita/lancia, Esito/lancia). Their temp folders are named from getpid, and each suite writes and imports its own storico in SetUpTestSuite. OperatoreLeggeLArchivio is the heaviest case. It calls ImportaStorico on the real historical file into a fresh database, then builds an archive::Archivio with EstrazioneIniziale set to 1 and runs CaricaArchivio, all inside the test body.

I am moving all of this into the support headers the other suites are switching to. Support/Cli.h provides lancia, righe, CartellaTemporanea and the result type. Support/ArchivioReale.h exposes archivioReale(), a loaded archive that is null when the storico is unavailable, and databaseReale(), the path of the imported database. The operator tests are the only ones that pass stdin, so the shared lancia has to take an optional input string. The other suites call it with arguments only, so the default must be an empty stream. I considered keeping esegui as a local alias, but renaming the call sites to lancia keeps one vocabulary across the suites.

For the real-archive test I could keep a per-test import and only share the boilerplate. However, the point is to import the storico once per process and let every real-archive test reuse it, which is what the other suites now do with databaseReale(). The test now skips when archivioReale() returns null. It takes NumeroEstrazioni from that archive and passes databaseReale() to --archivio. One thing still needs a look: the old test loaded with EstrazioneIniziale = 1, and the shared loader should load the same way. Otherwise the expected sums computed from n[1] and n[2] would index different draws.

Some temporary space is still needed. DatabaseDelProgrammaDaLoStessoElenco creates a program database, points at a missing assente.db, and builds a draws-only archive. The real-archive test still needs a folder to name a nonexistent no.db, so CartellaTemporanea stays in use, now from testsupport. After the helpers go, memory, random and sstream are no longer used here, while algorithm and filesystem still are. The archive headers and cli/Comandi.h drop out in favour of the two support headers.

The edge cases are unchanged in behaviour. Listing with a missing --programma path must exit 1 and must not create the file. An unknown option exits 2. A draws archive passed as the program database reports that it does not contain the Operatori table. Operatore with no input source exits 2, and an unreadable --archivio path exits 1. I also need to check that the shared lancia still captures err separately, since the table-missing message is matched against it.

The tests themselves pin down the result. The catalogue still lists 44 lines sorted by code. The --programma listing matches the plain listing. The stdin evaluation produces the same fixed sequence of values and ERRORE markers. On the real archive, the output matches (n[1] + n[2]) mod 90 with 0 mapped to 90. If any of these shift, the shared helpers or the shared import differ from what the local code did.